The file layer can rename a file only by replacing whatever already sits at the target name. It has no way to change a few bytes of an existing file without rewriting the whole file. Callers need two things: a rename that refuses when anything exists at the target, including a dangling link, and an in-place overwrite of a byte range that leaves every other byte alone. Both must work the same on POSIX and Windows.

On POSIX, `rename_file` calls `std::rename`, which silently replaces the target. A check followed by a rename would leave a window in which another process could create the target. So I use `renameat2` with `RENAME_NOREPLACE`, which refuses in a single step. Some file systems or kernels reject that flag with EINVAL, or lack the call and return ENOSYS. Only in those two cases do I fall back to `lstat` and then `std::rename`. I use `lstat` rather than `stat` so that a link pointing nowhere still counts as occupying the name, as the header promises. That fallback keeps the race, which I accept only where the kernel gives me nothing better. Any other errno means a real failure and returns false with both names untouched. Windows gets `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`. `<cstdio>` gets included because `std::rename` is used here.

For the in-place write I open with `O_WRONLY` and no `O_TRUNC`, and I call `pwrite` at `offset + done` in a loop. The loop retries on EINTR, continues after short writes, and treats a zero-length write as failure. A failing `close` also counts as failure. The open follows links, as the header says. Tests should pin down the following. Renaming onto an existing file fails and leaves both files as they were. Renaming onto a dangling symlink fails. Renaming onto a free name succeeds. Overwriting in the middle of a file keeps the bytes before and after, and leaves the file size unchanged when the range fits inside the file.